Import results are hard to check and inconsistent with the Document. Import encodes translations into raw cell bytes itself, so a Latin-1 .txl can end up converted outside the Document. The import should instead return plain UTF-8 translation texts. The Document should do the encoding once, when it applies them as a single undoable change. The fuzz/property check over imports must keep verifying those results.

Today CheckImport walks result.changes as CellChange values. For each change it checks that the row is an odd translation row within the table. It aborts if the bytes hold CR or LF. It checks bytes for valid UTF-8 only when summary.becameUtf8 is set, because a Latin-1 .txl kept its encoded bytes. ComputeImport is moving to TranslationChange entries that carry UTF-8 text. Encoding and the becameUtf8 flag now belong to the Document applying the result, so the flag is no longer set at compute time.

The check therefore follows the new contract. I iterate TranslationChange, read c.text, and keep the row-parity and bounds test and the line-break test. The UTF-8 test becomes unconditional, since every text must be valid UTF-8 whatever the .txl's encoding. The header now says invalid UTF-8 refuses the whole import. So a successful result holding an invalid text is a bug worth aborting on. The summary-count checks stay as they are.